With notices connected, the app holds more resident private memory than it needs to while idle. The long-lived websocket connection keeps large buffers and certificate-store state around, and allocator arenas and freed pages add to it. The wanted outcome is a smaller steady-state footprint for the connected app, with the same behaviour and the same peer verification.

Today `BeastWebSocket::connect` calls `tls_.set_default_verify_paths()` on every connection, so OpenSSL loads the system verify paths into this context. The object also keeps a 64 KiB `chunk_` array that every read lands in, and it lives as long as the connection, which sits idle in a read nearly all the time. I'll shrink `chunk_` to 4 KiB. Notices messages are small, and a larger message only takes more reads into the same buffer, so nothing about correctness changes. For trust, I'll call a shared helper, `use_default_trusted_roots`, on the native handle. If it fails, `connect` returns an empty `ConnectResult` early instead of going on with no roots. `set_verify_mode(ssl::verify_peer)` stays as it is.

Around this, main caps glibc at one malloc arena, and the curl path trims freed pages after each transfer. The new header under src/notices needs to exist and be wired into the build. A test should check that a large message still arrives whole across many reads. It should also check that a failure to load roots ends in a failed connect. The memory bench should confirm the private-memory drop by reading /proc through the app process's pid.